The Vulkan messages header holds the texts for the per-frame renderer, camera selection and forward lighting: too many cameras, no camera for a window, acquire and submit failures, too many presentations, too many lights. Those are frame-level concerns, not Vulkan bring-up or resource concerns. The header's scope comment even advertises them. Give the frame code its own messages home under the frame area, so each module owns its texts. The wording users see stays unchanged.

Right now messages::vulkan carries a block headed "The per-frame renderer, blitting and forward lighting". It runs from tooManyCamerasStart through tooManyLightsEnd. The callers include Engine/vulkan/detail/Messages.h even though they are frame code: the renderer's Render, RenderTextureCameras and Present, the lighting upload in UploadOne, and SelectRenderCameras / EffectiveRenderMode. That couples the frame layer to a Vulkan detail header only for strings. The fix is to delete that block and the matching part of the top-of-file comment. The header then describes only bring-up, rebuild queue, command buffers, memory pools, buffers, images, staging and pipelines. The texts move into an Engine/frame/detail/Messages.h under messages::frame, and every caller switches its include and namespace. Keeping aliases in the vulkan namespace would leave the coupling in place, so I drop the entries outright.

The frame header must carry the strings byte-for-byte, including the trailing spaces and quote marks the callers concatenate around numbers. The moved set also covers blitToTexture, which I should grep for. Present also uses reportCaption. It stays in the vulkan header because the bring-up report box uses it, but frame callers now name messages::frame::reportCaption, so the frame header needs that too. I should check for any remaining messages::vulkan reference to a moved name, because the build will catch those. A test can check that the frame messages match the previous strings, for example the too-many-lights text with sample numbers.